Quillet needs a private mode, started with --private. A private run should still start from the user's saved settings. It must not change the settings file, though. Today every settings write goes straight to the user's file, so a private window would save its width, the history-keeping switch and similar values. Within the run, the private window and its dialogs must still see what they changed. The file must stay byte-for-byte as it was, even when it is missing or unreadable, and the config folder must not be created.

SettingsStore is a thin wrapper around a config folder. Every read goes to the key file under that folder, and every write replaces that file. A write that cannot happen throws std::runtime_error, and a read falls back when the key or the file is absent. Nothing in the store can hold a value back. So a private window saving its size on Form_Unload, or a dialog flipping history keeping, would change the user's file. The window and its dialogs hold copies of the store. An override set on one copy therefore has to be seen by every other copy.

I'll add keptInMemory(), which returns a store with a shared_ptr to a map keyed by (app, section, key). When that pointer is set, write puts the value in the map and returns without touching the file. Read checks the map first, then falls back to the file as it does now. A shared pointer makes copies of the store share the overrides, which a value member would not. I prefer this over a separate private store type because the frmBrowser code that already takes a SettingsStore then needs no change. The program's main probably passes the privacy choice to frmBrowser, and other code may also need to know it is private. I still need to look at where that happens.

The test needs to cover several cases. A value from the file is read through, and a write on one copy is read back by the other. The file stays byte-identical, and a fresh store on the same folder sees none of the writes. With the Quillet folder removed, a write must not recreate it. Over a garbage file, a write must still read back, the garbage must stay as it is, and no temporary file may be left beside it.